When an item part cannot be read, the reason we report keeps only the first error the element logged, or only the thrown error. Any other reasons the element logged are lost. Those logged errors also show up a second time in the host's log, apart from the message that names the item and file. The reason should list every distinct cause once, and each cause should appear only in that one message.

Right now readPart runs the load and looks only at the log entries added since it started. If the load throws, it returns currentError().description() at once and ignores what the element already logged. Otherwise it returns the text of the first ReportedError entry and drops the rest. The element's reports also go to the host log in the usual way, so the same text appears on its own and again in the caller's message about the item and its file.

I'll put a HostLog::Quiet guard around the load so the reports are collected but not echoed. Whether Quiet still records entries into entries() while it is active needs a check, because the scan depends on that. Instead of returning early, I'll keep the thrown description and gather every ReportedError text after `before`, skipping duplicates. The thrown description goes last, and only if it is not already in the list. The parts are joined with a space. Tests should pin down several distinct reports, a repeated report, a throw after a report with the same text, a clean load returning an empty string, and that nothing is echoed on its own.